When a preview frame is closed while its thumbnail is still loading, the UI thread blocks until that decode finishes. Closing a strip of several frames stacks those waits and freezes the GUI. Closing a frame should return at once. The unfinished load should end on its own without touching the frame that is gone. Shutdown still has to make sure no decode is running before the core library is uninitialised.

Today each Thumbnailer owns a std::thread that decodes with loadThumbnail and then posts the result to the receiver through QMetaObject::invokeMethod with a queued connection. The destructor joins that thread. TFrmPreview holds its thumbnailer, so destroying a frame, or a strip of eight of them as the closing test does, blocks the receiver's thread on every pending decode. The header justifies the join because thumbnails are small. It is still a wait on the GUI thread, and it grows with the number of frames.

I want the destructor to stop waiting. The thread becomes detached. Dropping the join alone would let a finishing thread post to a destroyed receiver, so the thread and its Thumbnailer share a small block: a mutex plus the receiver pointer. The destructor clears the pointer under the lock. The thread posts only while holding the same lock and only if the pointer is still set, so the receiver cannot vanish mid-post. A result already queued before destruction is dropped by Qt along with the receiver's pending events. I use a shared_ptr because the block must outlive whichever side ends first.

Detached threads can still be inside the core library at exit. A process-wide counter with a condition variable lets a static waitForAll(timeout) report whether every thread has ended, and it must run before coreUninit. The test main needs that call. The closing-while-loading test should destroy its frames inside a scope, then expect waitForAll to succeed and process events, to show nothing lands on dead frames.